Decimals typed beyond those a box shows are cut off before the calculation: 12,25 is taken as 12,2 and 3,25 bar as 3,2 bar. The same loss should not happen when the box is entered and left again unchanged. The calculation should use the number as typed, because the results are otherwise wrong.

Today the shared input step rounds the value to the decimals the box shows and writes it back, so the calculation runs on the shortened number. The fix belongs in that input step and in the pages that pass a decimal count, which then no longer carry it. A box left unchanged after it shows the held value must also keep that value. Otherwise a plain Tab through it would cut 12,25 to the 12,3 on screen. Because of this, the tests have to cover the re-enter-and-leave case as well as the first entry.

In the shared test fixture I want one helper that follows what a user does. If the box is disabled, the page is calculated, so it first clicks Command3 to make the page editable again. It types the text, gives the box focus again, leaves it with Tab without editing, clicks Command3 to calculate, and returns the text of a chosen result label (Label5). The page tests can then pin down results directly. One example: a flow of 12,35 gives 3397 l, not the 3410 l that 12,4 gives. A second check then confirms the held value is the number as typed.